When a packet save fails, the report comes out wrong in several ways. The log gets a raw line for the failure on top of the worded entry that names the file, so it appears twice. A packet file whose header version is not ours fails with a meaningless code instead of a readable reason. Every failed save that was let go of is described as one that "went on by itself", even when it had already ended before it was let go of. And if another process creates the save file at the moment we first append to it, the save fails instead of simply opening that file.

Today the save path throws through `ThrowCode_` in `ThrowIfError`, in `WriteAll` on a short write, in `AppendToFile` on a failed read, on a bad header version, and on a short chunk write. That macro probably records a line of its own where it throws. The failure then travels to the save's end, which logs it once, in words and with the file's path, from `WriteToFileNow`. So every failure is reported twice, and one of the two reports is just a code. I want one helper, `ThrowSaveError`, that throws the same `LException(ExceptionCode(err))` with no line of its own. Every throw in this file should go through it, so the end stays the single report.

The bad-version case throws `'asrt'`, which `UFileAlerts::Reason` can't turn into words. Throwing `UFileAlerts::kNotOurFormatErr` there means the alert and the log can say why the file was refused. That is better than a generic reason or a special case at the end.

The "went on by itself" wording comes from `LogLetGoEnd` and from the alert text, which use that phrase in their last branch whenever `unsaved > 0`. But a job can have already ended with packets missing when it is let go of. Only a job that was still running when `LetGoOfWrite` took it went on alone. The job itself is the one place that knows this. So `SWriteJob` gets a `wentOnAlone` flag, set in the running branch where the storage is handed over, and copied into the end record it builds. `SLetGoEnd` in the header needs the same field. The log line then adds the phrase only when the flag is set. The alert text in the application's `LetGoEndText` must follow the same rule, or the two would disagree.

The append path opens with `FSpOpenDFToAppend`. On `fnfErr` it creates the file through `file.CreateNewDataFile` and opens again. That call probably throws if the file has appeared in the meantime, and it would throw outside the `err` flow that the rest of the function checks. I'd rather call `FSpCreate` directly, with script -1, and keep its result in `err`. If the create returns `noErr` or `dupFNErr`, the second open runs. A file someone else just made is not fatal here, because the checks that follow the open, using `dirID` and `isFolder`, decide whether the file at that name is ours to append to. Any other create error stays in `err` and goes down the same path as a failed open. I still need to check that this path reports it as the open's error would have been.

Edge cases: a job let go of after it finished must keep `wentOnAlone` false, and its report must still give the result and the count of lost packets. A job cut or still committing is reported by the earlier branches, which the flag doesn't touch. A folder sitting at the file's name after a `dupFNErr` has to be refused by the later check, not appended to.

Tests should pin down several things. A header with a foreign version fails with `kNotOurFormatErr` and its reason text. A save that failed before it was let go of is reported without "that went on by itself", while one let go of mid-run keeps the phrase, in both the log and the alert. A save file created by someone else between the first open and the create is appended to, not failed on. And a failed save logs exactly one error entry.